The to-do list loader currently decides where the main window goes. It checks the stored position against the desktop, centres the window on the primary screen and falls back to a default size, all through a load target that has to expose window size, screen metrics and a minimum width. This ties file reading to screens and widget geometry, makes the loader awkward to test and leaves the window no say in its own placement. The loader should only read and report the stored position and size, or report none when they cannot be read, and leave placement to the window.

Right now `windowPosition()` in the loader reads Left, Top, Width and Height, then asks the target for `windowSize()` and `screenMetrics()`. It accepts each stored edge only if `storedEdgeAccepted` passes against the virtual desktop, and otherwise centres on the primary screen with `centredEdge`. It also replaces a width below `minClientWidth()` or a height below `MinStoredClientHeight` with the defaults, and calls `setWindowPlacement`. When a leaf is missing, `windowPositionFallback` centres the window at the default size before the "Load WindowPosition" box shows. So `LoadTarget` carries four geometry members that exist only for this, and `WindowLoadTarget` in the main window has to reach into `QScreen` and move and resize itself in the middle of a load.

The trouble is that placement is a window concern. The load target is otherwise just a table plus skin state. The fake in the tests has to invent screen rectangles, a window size and a minimum width. And the loader cannot let the window place itself later, for instance once the window manager has actually shown it. I want the loader to hand back exactly what the file says. I'll add an optional `StoredWindow` to the `LoadReport` the loader already returns, set it only when all four leaves read, and drop the geometry members from `LoadTarget` entirely. I could keep the geometry calls and just move the policy into the target's `setWindowPlacement`. But that keeps the loader driving placement at load time and keeps screens in the interface, which is the coupling I want gone.

The edge cases follow from reporting raw values. A missing leaf must leave no half-read position, so `windowPosition()` reads all four integers before assigning `window_`, and the failure path resets it anyway before reporting. Unparsable numbers still come back as -1, and negative or tiny sizes come back unchanged. Deciding what to do with 5000 or a width of 20 now belongs to the window. An unreadable or broken file applies nothing, so the report says `nothingApplied` and carries no window. A zero-byte or blank file gives the four boxes and no window. The old rule that placement happens before the box no longer has anything to order, because nothing is placed.

Other places have to follow. The loader no longer needs the placement geometry header or `QFile`. Reading the file moves out to the caller, which passes bytes, or null when the file cannot be opened, to `loadToDoList`. The box contexts move to a shared error-contexts header, so the main window and the loader use the same names. The main window probably has to take over the acceptance test, the centring and the size fallbacks, using the reported `StoredWindow`. I still need to check where that ends up and that it keeps the old rules. The table's `headerTextBold` accessor is becoming `captionsBold`, so test calls change with it.

In the tests, `FakeWindow` loses its size, screens, placement fields and event log. A small `loadFile` helper reads a file the way the program does and passes null when the file cannot be opened. `loadPosition` returns the reported window from a fresh fake.

The tests should pin down that values the old code would have centred or defaulted are reported as stored: 5000, -300, 20, 49. They should check that "abc", "x" and "" read as -1 while -5 stays -5, and that a missing Height gives no window and exactly one "Load WindowPosition" box. A complete document and a saved-then-loaded file should report {1510, 434, 400, 300}. The complete document should also report no dropped content, and unreadable or broken files should report nothing applied and no window. The old centring and size-fallback cases leave the loader's tests and belong with whatever now places the window.